A single damaged number in the saved high-score tables does outsized harm. If a row's Difficulty holds junk, such as text, the game treats the whole profile as never written and resets every score in both tables to the defaults. If a row's Moves or Time holds junk, that row is loaded with a nonsense negative value. What I want instead: a damaged row falls back to its default entry and every other saved score is kept. Only a genuinely absent table should reset everything. Any load of the tables should also pick up scores another running copy of the game saved meanwhile.

Today `ScoreTables::load` reads each row's Difficulty with `readInt` and a fallback of `NotStored`. If the result equals `NotStored`, it calls `setDefaults` and returns. The trouble is that `readInt` gives back the fallback both when the key is missing and when the value is garbage, so load cannot tell the two apart. A corrupted Difficulty in any one row therefore wipes both tables. Moves and Time are complemented straight from `readInt` with the same fallback, so junk there turns into `~NotStored`, a negative number, stored as if real. Separately, `record` calls `profile.sync()` before `load`, which means only the recording path sees what another copy of the game wrote.

The profile store now offers `contains` and `readNumber`, and `readNumber` returns an empty optional for an unusable value. That lets me split the cases. The reset to defaults happens only when the Difficulty key is absent or literally holds `NotStored`, which keeps the existing sentinel meaning. For every other row I build the entry through a helper that reads all three numbers. A number whose key is missing still reads as `~NotStored`, as it does now. A number that is present but not a number makes the whole row come out empty, and then I substitute that row of the mode's default table (`DefaultTileSwap` or `DefaultSlider`). I prefer replacing the whole row to patching a single field, because a row with a made-up Moves next to a real Time and name would be a score nobody set. I keep the name read through `readText` with an empty fallback, unchanged.

I move the `sync()` call from `record` into `load` itself. `record` still syncs, since it calls `load` first, but any other caller of `load` now also sees fresh data. The store's `sync` now returns false and reads nothing when the file is a FIFO or similar, so calling it on every load should be harmless. Whether a default row dropped into the middle of a table upsets the ranking order is something I still need to check against how the tables are compared and inserted.

Tests should pin down four things. First, a profile with one row's Difficulty set to text keeps every other stored score and gets the default for that row only. Second, garbage Moves or Time likewise yields that row's default and not a negative value. Third, a missing Difficulty key, or one holding 999, still resets everything. Fourth, a load after another writer changes the file reflects the new scores.